The round-trip test for updating into an empty engine folder checks the version line, the file count and the final "Patch Success" message. It never checks that the intermediate update steps were logged, or that they came in the right order. A run that skipped a download or logged its steps out of order would still pass. The test should pin down the full sequence.

Right now RoundTripIntoAnEmptyEngineFolder looks up a few log lines with independent `find` calls. That proves each line appears somewhere, but nothing about order, and nothing about the steps in between: initializing the downloader, beginning the update, and the two downloads. Those are the updater XML and the `files/all.<format>` package. A regression that reordered them, or that finished the patch before the package download completed, would go unnoticed.

I'll build the expected lines and walk the log, starting each `find` from the previous match's position, so the lines must appear in that order. Each line gets "\r\n" appended so a prefix can't match. I use `ASSERT_NE` rather than `EXPECT_NE`, because once one step is missing, the position is npos and the later searches would be meaningless. The download lines embed `nginx.Url(kSiteFolder)` and the format, so they track the test's parameters. I include the "(Code: 0)" suffix so a failed download doesn't count. The existing access-log checks stay as they are.